Writing many documents in one statement is slower than it needs to be. Every cell of every row looks its column's field up in the schema again, and the key checks repeat that lookup. A large batch insert or upsert should look each column up once, and its SQL and bound values should stay exactly the same.

Today `Binder::bind_field` and `bind_value` each call `schema.field(name)`. The row binder calls `bind_field` for every column of every document but the present list, and each call looks the field up twice (once itself, once in `bind_value`), so a batch of N rows and C such columns does 2×N×C schema lookups. Each `value_of` call also finds the member in the document object. The key checks (`check_written_key`, `wrong_written_type`, `declared_type`) look the same field up again. My plan is to split the work. `declared_value` and `bind_declared` take a `FieldDef*` that is already resolved, where null means "_id" or an undeclared name. `bind_value` and `bind_field` stay as thin wrappers, so the other callers keep working.

On the write side I resolve the columns once into a list. The present-list column gets a null def and a flag, so it never reaches a lookup. JSON-typed fields must still get the compact text and `json_cast`, and null must still pass through unchanged. `column_kind` and `holds_integers` need the same overloads that take a def. A test should confirm that a multi-row insert with array, object and undeclared "_id" columns produces the same SQL and parameters as before.